When a leftover journal is removed or moved aside, the permission check and the removal each look up the journal by path. If a link along that path changes in between, the journal checked and the one removed may differ. The check and the removal should both act on the journal that was actually opened and inspected.

Right now mayRemove takes the entry's path, computes its folder with folderPart, and then calls stat and faccessat on that folder by name. The removal that follows probably also goes by path. So the folder whose sticky bit and ownership I judge may not be the folder the unlink finally reaches. The journal lookup is changing to keep the folder open and use openat, fstatat, unlinkat and renameat relative to it. To match, the check has to work on that same descriptor: I am changing it to mayRemoveIn(int folder, status), which uses fstat on the fd and faccessat(folder, ".", W_OK | X_OK, AT_EACCESS).

The sticky-bit rule stays the same: removal is allowed if the folder is not sticky, or the caller is root, or the caller owns the entry, or the caller owns the folder. I considered keeping a path-based wrapper, but that would leave the gap open. The header declaration and every caller of mayRemove need updating, and any remaining callers still need a look. A test should cover a folder link being swapped between the lookup and the removal.